The rich text edit header breaks the naming convention. LinkHit's fields are lower case, and the body conversion functions use capitalised parameters, one of them oddly named Lines. The names should follow the project style so they are consistent with neighbouring code and read clearly.

The header declares LinkHit with start, end and url. Elsewhere the project uses capitalised public struct fields, and the Link type returned by editor::FindLinks is being moved to Start and Length in step with this. RichTextToString and StringToRichText take parameters named Lines and Text. Lines is misleading because the argument is the edit control, not a set of lines. Parameters in this style are lower case, so edit and text fit better. Renaming the parameters changes no behaviour, and I have to change the definitions too so declaration and definition match.

Renaming the LinkHit fields to Start, End and Url breaks every use that names them. LinkAt builds the struct positionally with aggregate initialisation, so that call still compiles unchanged. mousePressEvent reads link->start, end and url, so it has to be updated. Other callers should be checked with a project-wide search. The existing KvRichEditTest tests for link clicks and selection cover this, since the behaviour must stay the same.